Saving the last session, meaning the list of entries and their state, probably happens on the window thread today, so each save can stall the UI on slow disks. The save should run off the window thread. Snapshots should be written one after another in the order they were taken. When the window closes, the most recent snapshot must be fully on disk, so that restoring it gives back exactly what was last saved.

As I read the code now, SaveLastSession on the window probably writes the session file directly on the calling thread, which is the window thread, so every save is blocking file I/O inside the UI loop. I want the write handed to a worker. The window takes a snapshot of its current state and passes it off. The worker then writes the snapshots one at a time, in the order they arrive. Spawning a detached thread for every save would be simpler, but it allows out-of-order or overlapping writes to the same file, and an older snapshot could land last. A single serial worker avoids that. The other hard part is shutdown. Destroying the window has to wait for, or drain, any pending writes so the last snapshot is complete on disk. Otherwise a quick close loses it, or a restore reads a half-written file.

To make this testable, I plan to add a static LastSession::SetWriteObserverForTests hook. It is called on each write, from whatever thread does the writing. The test adds three entries and saves after each one, then deletes the window and reopens it. It expects exactly three writes, none of them on the test's thread, and a restore from the data folder that yields three entries. That count shows the final snapshot won and that no writes were coalesced or dropped. The observer has to be reset by a scope guard so other tests are not affected.